The coded messages are documented only as "first digit chooses the buttons, third the default". Which buttons each digit means, what the second digit does, and how out-of-range digits behave are described only by the message box's classic style codes. Those codes are going away, so the rules need to be written down here.

Today this header says only that the first digit picks the buttons, the third picks the default, and the body starts at the fourth character. The full meaning lives in the message box's "classic codes" comment and in its button table. I am rewriting the message box to take a request with Qt standard buttons, a default button and an icon, and that removes the codes. So the digit rules belong beside the messages. They are: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else OK. The default counts from 0 in that order and falls back to the first button when out of range. The second digit classifies the message but shows no icon, matching the NoIcon the box always used.

MsgBox will now return a StandardButton, so the IdOk..IdNo values are no longer "message box results". They are probably what ShowMessage translates the pressed button into, so I relabel them that way. Tests for messageStyleAndText should pin each digit's buttons, the default fallback, and the absent icon.